Several lines in the export code and its tests run past the project's column limit, and a few aligned initializer lists don't match the formatter's output. The goal is to bring these files in line with the configured formatting style, with no change in behaviour, so that a formatting check passes cleanly.

In this test, the `block` assignment in `TotalsCountEveryListedTimerWithExpensesAddingNoTime` puts the whole `Exporter::textProjectBlock` call, with its field list, on one overlong line. The same problem appears in the shared test support and the CSV export source: the `january` helper, the `context_` member, the `money` and `projectRow` signatures, and two of the conditional `row.add` calls are too long. `defaultFields` needs column alignment. These are pure layout issues.

I'll do what the formatter would do. It breaks after the `=` so the call sits on its own continuation line, wraps parameter lists, and splits ternaries before the `:`. I won't restructure anything or rename it, for example by pulling the field list into a local. That keeps the work to a whitespace-only reformat that is easy to review. Nothing about semantics changes, so no new test is needed. The existing tests, including this block's expected duration and cost string, should still pass unchanged.